On Python versions before 3.12 there is no monitoring interface, so installing the hook makes it the thread's trace function through sys.settrace. The interpreter then calls that Python function for every new frame in the thread, including all the unrelated code the watched frame calls into. That makes traced code much slower than it needs to be. When no earlier tracer has to receive events, other code's events should cost next to nothing. The hook must still see every event of the caller frame and still notice a deadline or a stopped monitor. sys.gettrace() should still return the hook.

Today install_hook sets f_trace and f_trace_lines on the caller frame and then calls sys_settrace() with the bound hook. Before 3.12, install_monitoring returns false, so this is the only path. The result is a Python-level call for every "call" event of every frame, and every later event of any frame whose f_trace the hook returns. Most of that work is on frames the hook only ignores.

My plan is to install the hook behind a C trace function with PyEval_SetTrace, passing the hook as the object. PyEval_SetTrace with a Python object makes sys.gettrace() return that object, so the hook still shows through there, and sys.settrace still hands the thread back. The C function forwards every event of the caller frame to the hook. It builds the event name string ("call", "exception", "line", "return", "opcode") and vectorcalls the hook with frame, event and arg, using None when arg is null. For any other frame it drops the event. The exception is one "call" in every other_calls_per_look (1024), which it forwards so the hook can check its deadline or stop while execution is away in other code. I compare the frame by pointer against the stored _caller_frame. The Python hook finds the caller frame by the monitor's own field anyway, so nothing reads through the stored pointer. If the hook raises, I clear the trace the way the interpreter does for a failing trace function and return -1.

I keep the old path in two cases: when _original_trace is set, and when the hook is not a bound method. With an earlier tracer, other code's events must reach that tracer through the hook, and the C function would swallow them. The bound-method check keeps the shortcut to the hook shape I expect. From 3.12 on, install_c_tracer returns false. A few things still need a look: the hook's return value is ignored, so f_trace on the caller frame must stay set by install_hook as it is now, and c_caller_frame is a borrowed pointer that could later match a new frame at the same address. The uninstall path probably needs checking too, that it still works through sys.settrace.

Tests on pre-3.12 versions should cover these points. All line and return events of the caller frame still reach the hook. sys.gettrace() returns the hook. A deadline fires while the frame spends a long time in called functions. An exception in the hook turns tracing off. When a prior tracer exists, that tracer still receives events from other frames.